The speculation code is harder to read than it needs to be. In CSpeculation::Plan, a local array is called `kept`, and each Slot also has a field named `kept`. A reader of the drop condition cannot tell which one is meant without stopping to work it out. There is also a stray comment near the top about journals per worker that no longer describes anything next to it, an unused helper, and a missing blank line between two CJournalReplay methods. I want this cleaned up so the planning logic reads clearly. Behaviour must not change.

Plan takes the mutex and builds a local array of Slot pointers, sized 2 * kSlotsPerWorker * kMaxRunThreads, with `n` clamped to that size. For each planned replay it records the slot returned by Find, if any, and sets that slot's rank. It then drops every non-idle slot that is neither claimed nor `slot->kept` and is absent from that array. Last, it fills idle slots for the planned entries that have no slot yet. The trouble is the naming. The array is called `kept`, so the drop test reads `!slot->kept && std::find(kept, ...)`, which puts two unrelated meanings of "kept" side by side. The array actually holds the slot for each planned replay index, or null. I'll rename it `planned` and add a one-line comment saying that. Renaming the Slot field instead would spread across the whole file and probably other files, so the local is the cheaper and clearer change.

At the top of the anonymous namespace, a comment about journals per worker sits orphaned above `Next`, with no declaration it describes. `Distance` appears unused; I should grep before deleting it, since it is an inline helper in an anonymous namespace. I'll delete both. I'll also add the missing blank line between `Holds` and `Take`.

Every use of the array needs the rename: the declaration, the sizeof clamp, the Find loop, the std::find in the drop test, the `continue` check, and the assignment when a slot is queued. Missing one would fail to compile. No test changes are needed because behaviour is identical. The existing speculation tests passing, with the same launch counts, is enough.